The summary pages and several income forms still take their window titles and field captions from local string constants. Pending-item navigation therefore matches fields by their caption text. Elsewhere that comparison is against a hard-coded literal such as "Número de Quotas (até 6)". If a caption changes in one place, a pending item silently stops focusing its field. The simplified summary page should take its title and its quota-count caption from the shared form and field catalogue, so that pending items identify the quota field by identity rather than by its text.

Today TfmResumoSimples passes QString::fromUtf8(kNome) to the TfmResumo base as its title. It also uses QString::fromUtf8(kNumeroQuotas) for the quota field in three places: the caption given to TGUITools::adicionarCampo, and both the display name and the key given to campos().proprio. Nothing ties that caption to a field identity, so the pending-item machinery can only link the quota edit box to a pending item by comparing strings. The sibling summary page, TfmResumoCalculo, now compares pendencia.idCampo() against IdCampo::ResumoQuotas in carregarComPendencia.

I want the title to come from CatalogoFichas::titulo(IdFicha::ResumoSimplificada), converted with fromStdString like the other summary pages. I also want one RotuloCampo built from IdCampo::ResumoQuotas, whose texto serves as the visible caption and as the display name in campos().proprio. The RotuloCampo itself goes in as the second argument. That way the registered field carries its IdCampo and a pending item can be matched with pendencia.idCampo(), as TfmResumoCalculo now does. I could keep kNumeroQuotas and simply add an id next to it. But that keeps two sources for the same caption, which is the drift I am trying to remove. I build the label once in a local and reuse it so the caption and the registration cannot disagree.

The other summary pages, the paid-tax form and the PF income form change in the same way. The kNome and kNumeroQuotas constants for this page probably become unused and need a look. A test should check that the page title equals the catalogue title for ResumoSimplificada. It should also check that the quota field's caption equals the catalogue caption for ResumoQuotas, and that a pending item with that IdCampo resolves to edQuotas_.